When the database connection drops, the error dialog shows only the raw server message. It does not tell the user what to do next. Errors raised outside a widget handler, for example in a callback with no window at hand, have no standard way to reach the user at all. We want a lost connection explained in plain Portuguese with a way to recover. We also want those out-of-handler errors shown to the user without the same message piling up.

Today `guarded` catches `UserError`, `DbError` and `std::exception`, passes each one's message straight to `Dialogs::error`, and then clears any leftover override cursors. A `DbError` whose `isConnectionLost()` is true looks like any other server error, so the user sees driver text with no advice. I'll put the wording in one helper that prepends a Portuguese explanation for lost connections: close the window and reopen it, and if that fails, log out and back in. The server's message stays below that explanation. The helper leaves every other error untouched. Both entry points will use it.

Some code has no parent widget or can't open a modal dialog right away, for instance code running inside a signal or slot where a nested event loop would be unsafe. For those cases I'll add a sibling of `guarded` that returns the same true or false but defers the dialog with a zero-delay single shot on `qApp`. The dialog is parented to whatever window is active when it fires. A lost connection tends to fail many calls in a row, so a static list of pending texts drops any duplicate that is still queued. The entry is removed once its dialog closes.

The deferred path does not touch the override cursor, and callers may need to check that. Tests should cover the lost-connection prefix appearing, plain errors passing through unchanged, and duplicates collapsing to one dialog.